When a `skvln://file=` link prints a file, the app deletes that file afterwards, whatever folder it sits in. Links come from web pages, so a page can point at a file in the user's own folders and cause it to be deleted after printing. A linked file should be removed after printing only when it lies where downloads go, meaning the app's temporary folder or the download folder. Files anywhere else must be printed and left in place. The running-app test should pin this down.

Today the running-app test asserts the harmful behaviour. It writes a label into an ordinary folder (`x y/label.zpl`), launches the app with a file link to it, checks that the settings printer gets the job, and then waits for the file to disappear. So the after-print step for file links removes the file unconditionally. The intent is that a file link only deletes a file that the app or a download put in a transient place. The temporary folder and the download folder are where that happens. The user's own folders never qualify.

The enforcement probably belongs in the after-print handling for link origins, which I still need to check. It should compare the file's location against the temporary and download folders rather than trusting the link. I'd rather keep printing intact for any file and restrict only the deletion. Refusing to print outside files would break the legitimate case of linking to a local label. Paths that only look like they are inside, such as a path containing "..", or a link pointing out of the folder, probably need canonical-path comparison. That deserves a look in the implementation.

The test should cover both sides in one running app. First it launches a link to the file in the user's own folder and expects the job to print with the label contents and a quick launch. It also writes a second copy into `app.temporaryFolder()` before starting the app, and after the first job it launches a link to it. The test expects a second identical job and that the temporary file disappears within the spin timeout, while the first file still exists. I'll also rename the test to say that only a temporary file is deleted, and add a comment explaining that links come from web pages.